Filtered dense search is slow and wasteful when only a few rows pass the filter. It still probes clusters and calls the filter once per row, even though a cached filter already knows which main rows pass. When the passing rows are few, filtered search should return the exact answer quickly.

Today RowFilter carries only a context and two callbacks, main(ctx, slot) and delta(ctx, d, i). The dense scanner tests every live main row through the main callback and builds a lookup table for each probed cluster, even when none of its rows pass. A cached predicate can tell us its passing main rows as a bitmap along with their count, but nothing lets that reach the scan. I will add main_bits and main_passing to RowFilter. Bit s of word s/64 marks that main slot s passes, and the words cover all n main rows. I keep the callbacks so the bare predicate path works as it does now. The scanner can then walk set-bit runs inside the live runs and skip clusters that have no passing rows, provided no delta rows come along with them. The dispatcher can use the count to switch to an exact scan when the passing rows fit the row budget.

Edge cases: main_bits is an extra that is used only when present, and delta rows still need the delta callback. The binding has to fill both fields from the cached bits. The test should check two things. A bare predicate gives the unchanged probe result. A cached filter gives model_exact when count plus delta rows fits the budget, and the probe result otherwise.